When a format change (border, fill and the like) covers cells that do not exist yet, those cells are created with the default format. They lose the format that their row or column already gives them in the workbook. The result differs from what a spreadsheet application shows. Newly made cells should take the row's format or else the column's.

Restyle walks each row of Rect. Where the row lacks some cells in the span, it builds a vector of default TCell values, sets only their Col, copies the existing cells over them, and then applies Change. A cell that did not exist therefore starts at style 0. That drops the row's customFormat style or the column's <col style>, which is not what a spreadsheet application does. The same gap is in CellAt and SetRowValues, so this needs a single rule that all three share. That is the NewCellStyle(row, col) helper: it uses the row's own format when the row has customFormat set, otherwise the column's format, otherwise 0. Reading the columns has to stop being check-only and keep the per-column styles.

In Restyle I set the Style of each filler cell right after its Col. Cells that already exist then overwrite their slots, so their own styles are kept, and Change runs on top of the inherited style rather than on default. A test should restyle a range that covers absent cells under a styled column and under a customFormat row. It should check that the row's style wins over the column's, and that existing cells keep their own format.